A parallel call only copes with internal invariant failures raised in its pieces. Any other exception, such as std::bad_alloc or a caller's own exception type, is handled differently depending on which thread runs the task. On a worker thread it escapes and ends the process. On the calling thread it leaves the call directly. The outcome should be the same whichever thread runs a task. If several tasks fail, the result should be deterministic. Invariant failures should still report SpawnFailed(Panicked), and every other exception should reach the caller unchanged.

Today `run_task` wraps `run_pieces` in a try that catches only `platform::InvariantFailure`. When it catches one, it calls `latch.mark_task_failed()`. The caller's own task, run inside `drive` under an `IndexedRegionScope`, has its own try with the same narrow catch and sets a local `own_task_failed`. After `guard.wait()`, either flag turns into `fail_call(... SpawnFailed(Panicked))`. An exception of any other type is never caught on a worker. It unwinds out of the job and, as I understand the worker loop, ends the process. On the caller's thread the same exception leaves `drive` at once, probably only waiting in the `SubmittedTasksGuard` destructor. So one piece that throws `std::bad_alloc` can either kill the process or surface cleanly, depending on scheduling.

The root problem is that failure is carried as a boolean, and a boolean cannot carry the exception itself across threads. I will record a `std::exception_ptr` instead, taken with `std::current_exception()` in a catch-all. A single noexcept helper, `run_task_pieces`, will run a task's pieces, catch everything, store the exception under the task's number, and return whether every piece returned. Both `run_task` and the caller's own task go through it, so the two paths cannot drift apart again. `TaskPayload` gains an `index`. The caller's task is index 0, and submitted tasks use their loop counter `t`. The call description gets a pointer to a `FirstTaskFailure` that lives in `drive`'s frame next to the latch.

Another option is to keep only the first exception to arrive, by wall-clock order. That is cheaper, but the result would depend on timing. Keeping the lowest-numbered failure makes the outcome a function of the inputs alone. It also means a failure in the caller's own range always wins, which matches what a sequential run would hit first. `FirstTaskFailure` has to accept `record` from several threads at once. I still need to check that its `record` cannot throw, because `run_task_pieces` is noexcept. It also needs to be visible to the caller after `guard.wait()`. `run_task` records before `latch.finish(true)`, and `finish` is the ordering point the latch comments already rely on for `cancelled_`.

After the wait, if there is a first failure, I rethrow it inside a try that catches only `platform::InvariantFailure`, and that branch maps it to `SpawnFailed(Panicked)` as before. Anything else propagates from the rethrow as its original type. A task failure is checked before `kept` and before the cancellation count, so it takes precedence over a submission error, the same precedence the old flag had. `release_task` is untouched, since a discarded job never runs pieces.

With the flag gone, `CompletionLatch` loses `mark_task_failed`, `task_failed`, and `task_failed_`, and the comment on `cancelled_` should stop referring to it. The public header's failure paragraph needs rewriting to describe the catch-all, the lowest-numbered rule, and the rethrow of non-invariant exceptions. The sequential paths keep propagating directly.

Tests should cover these cases:
- A worker task throwing `std::bad_alloc` makes the call rethrow `std::bad_alloc` instead of terminating.
- A user-defined exception type comes back as itself.
- An invariant failure still yields the "SpawnFailed(Panicked)" message.
- When tasks 0 and a later task throw different types, the caller sees task 0's exception.
- The other tasks' pieces still all run before the call returns or throws.
- The rest of a failed task's range is skipped.